Two layout problems show up in documents read from files. In a table whose cells are merged down, the empty cells that the merge takes in still count as a line of text, so each row of nothing else is a full line tall. A long merged table then spills onto pages it should not reach. Also, a tab past a paragraph's own stops ignores the document's default tab distance. That distance is the file's, or two characters of the body text in a new document, so text behind such tabs wraps differently from Word. Both should lay out as the file intends.

The layout probably gives every table cell at least one line, even a cell with no text. That is right for an ordinary empty cell. It is wrong for a cell that continues a vertical merge (VMerge::Continue): its content belongs to the cell that starts the merge, and Word does not let it set a height. With sixty rows, where only the first carries text and the rest are continuation cells, the rows should be no taller than their rules. The paragraph after the table should therefore stay on the first page. The test comment records that sixty one-line rows would fill two pages, and that gap makes the check a sharp one. I still need to find where the layout measures a cell and skip the line only for continuation cells that are empty. A Restart cell, or a continuation cell that happens to hold text, keeps its lines.

For the tab, I expect a stop past the last paragraph stop currently lands on some fixed default rather than the document's distance. The stop should come from the document's default tab stop. A file gives that value, and a new document should start at two characters of the body size, 21 points at 10.5. I need to check how a fresh document sets the default, and that the reader fills it from settings. Where exactly the layout computes the next default stop also still needs a look.

The test for the tab has to tell the two distances apart through something observable, and the line count of the first block is what BuildFlow exposes. I fill the text width with as many ten-and-a-half-point characters as fit after a 21-point indent. I then assert up front that the same run would overflow after 36 points, so the check cannot pass by accident on a different page width. The paragraph should be one line at 21 and two at 36. Each distance rebuilds the data from NewBlankData with the standard page, so nothing carries over between the two cases.

For the merge test I build a TableData with sixty rows of two 200-wide cells. The first row is Restart, the rest are Continue, and the table is registered under id 3. Writing the paragraphs for cells and row ends by hand is the same loop the thread test already spells out. So I pull it into a TableRow helper on the fixture. The helper marks each cell paragraph with its table, row and column, then ends the row. The many-threads test then shrinks to one call per row, and what it builds does not change.

The edge cases for the merge are worth watching. A row that mixes merged empties with an ordinary cell must still take that cell's height. The rules the file draws, already pinned by the neighbouring row-height test, must still count. An exact or at-least row height should win as before. The merge test only covers the plain case, and I leave the others to the existing tests.

Other parts of the project change alongside this, such as kept content for styles, sections and tables in the model and writer. This layout work does not depend on them, apart from reading the table and cell data that the reader produces.